The montage benchmark fills in video settings by hand: width, height, frame rate, a frame count it works out itself, and the soundtrack. The benchmarked render can then drift from the rules that real renders obey. It should describe the render it wants and let the shared planning rules decide the encoder settings, as other callers now do.

RenderMontage builds a montage::VideoSettings field by field. It computes frameCount with VideoFrameCount(kFps, kSeconds), attaches Soundtrack(), and passes the struct straight to RenderVideo. No format is set, so the encoder takes whatever default VideoSettings carries. None of the checks and adjustments that PlanRender now applies run here, such as the fps and size limits and the carries-sound rule. The contact-sheets command and the encoder benchmarks are switching to a RenderRequest handed to PlanRender, then read back through plan.Video(). This call site should do the same, so that every render shares one definition of frame count and size.

I fill in a RenderRequest with kMp4 stated explicitly, since the plan presumably rejects audio for formats that cannot carry sound. I give it seconds rather than a frame count and let the plan derive the count. Planning happens before the clock starts, so the timing still measures only RenderVideo. PlanRender can throw HostError on bad values, and the constants here should pass. I still need to check that the plan keeps the audio and that the frame count matches the old value.